The sources are formatted inconsistently. Some calls are wrapped well short of the line width while others run past it, and include blocks follow no single order. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the code brought to one agreed style across files, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

Right now this file puts the C++ standard headers (cerrno, chrono, cstdio, cstring) before the POSIX ones (fcntl.h, poll.h, unistd.h and so on). In the memories code the order is the same, and camera/names.h sits before camera/namerules.h. Wrapping is also uneven. The wait_for predicate in SerialLink::drain and the "drained; %zu packets were dropped" fprintf in SerialLink::run are broken across lines even though they fit in the wider limit. Meanwhile the autosave "working again" line in Memories overruns it. I am applying one style everywhere: angle-bracket .h headers first, then extensionless standard headers, project headers sorted alphabetically, and a single column limit. Each line is then either joined or split to match.

This is purely mechanical. The drain predicate, its return expression and the log message text must stay byte-for-byte equal in meaning. Reordering includes could in principle expose a header that relies on something included earlier. The system headers here are probably self-contained, but I will still build every touched file. The other source files need the same pass. The checks that matter are a clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences.